When a voice message is recorded today, a 44-byte wave file holding only a header goes into the message folder the moment Record is pressed, and it gets its row only when the recording is saved. If the process is killed or the power is cut while recording, that orphan file stays in the folder with no row. The goal is that across a kill or power cut at any point, a message is there whole, row and file together, or not at all. Recording should still refuse to start when the folder cannot be written, and a saved recording should never replace another file.

Right now `CreateWaveFile` saves the empty-recording header at its final path through `data::SaveFile`, and the microphone starts after that. `FinishWaveFile` later checks that the file is still there and still exactly `kHeaderBytes` long. Then it adds the full body to the `FileSet`, which replaces the header in one step together with the row. If recording fails to start, the page removes the header with `QFile::remove`. So between Record and Stop the header sits in the message folder with no row. A kill in that window leaves a file with no row, and no later code cleans it up.

I still want the early check, because a full disk or a read-only folder should be reported before the user records anything. So I'm renaming it to `CanBeginWaveFile`. It opens a `data::FileWriter` for the path and writes the header. The writer works beside the path and drops its output when it goes out of scope, so nothing lands at the real name. A kill during that write leaves either an unnamed file or a prepared one that a start removes. This also makes the `QFile::remove` cleanup in the page unnecessary. `FinishWaveFile` can no longer expect its own header at the path. It now refuses when anything at all is there, including a dangling symlink, which `exists` alone would miss. That way a recording never replaces another file, and `kHeaderBytes` is no longer needed.

The page has to handle what can happen during recording. It keeps the recording time (`recordedAt_`). In `SaveRecording` it makes the folder again in case it was removed. If the name was taken in the meantime, it picks the next free name for that time. The header comment should now say the file is written whole, with its row, when the recording is saved. The test should cut Record and Stop before each call that changes a file, using both SIGKILL and a simulated power cut. After a restart it should find every message whole or absent: no stray file, no row without its file, and no prepared leftovers.